A 3D scene that is left open for a very long run of draws keeps growing its record of what it drew, with no limit. I want such a scene to stop keeping that record past some bounded number of draws. Whenever a scene stops keeping its record partway through, whether because the render target changed inside the scene or because it ran too long, the target must still end up holding every draw the scene made. That result should be identical to a scene drawn from scratch. The test file also needs to build cleanly where the random generator's result type is wider than 32 bits.

When a scene is open and has a record to compare against, `Device3D::DrawRectLocked` keeps its tile bookkeeping alive. It appends to `mDraws`, and each new draw is weighed against what the previous frame left behind. Nothing caps that. If a caller begins a scene and never ends it, or simply issues tens of thousands of draws, `mDraws` keeps growing and so does the per-draw comparison work. The existing path only falls back to a plain fill when `mTiles` is empty, when we are outside a scene, or when the texture is palettized. Draw count plays no part in that choice.

My fix is a hard ceiling on draws per scene, 16384, stored as a private constant next to `kMaxKeptTileSets`. At the top of the draw path, if tiles are still live and `mDraws.size()` has reached the ceiling, I call `DropTilesLocked()`. Because that leaves `mTiles` empty, the existing condition sends this draw and every later one in the scene down the direct `BreakTilesLocked`/fill route. I prefer dropping the whole record over breaking just the touched area. The goal is to bound memory and work, and a partial break still leaves the list growing. The ceiling is set high enough that ordinary frames never hit it.

Correctness is the real risk. While a scene repeats its record, some draws may have been skipped because the tiles showed them already present. Dropping mid-scene must not lose those. `DropTilesLocked` probably settles the kept tiles so that what was skipped is really on the target, but I still need to check that it does so in the middle of a scene and not only at scene boundaries. Changing the render target inside a scene is the other way a record ends early. It probably already goes through the same drop, and it deserves the same check.

The test should pin both cases down. The first scene on the main device draws a full-screen backdrop plus 40 blended sprites, and that becomes the record. The last scene then starts with the same prefix. In the retarget case it stops after 20 sprites and switches the main device's target to another surface before `EndScene`. In the left-open case it runs 17000 sprites, past the ceiling. A second device, created on a separate reference surface, draws that same last scene from scratch and never retargets. The original target must then match the reference pixel for pixel. Sprite positions cycle with `i % 80` and `i % 50`, so the long run keeps overdrawing the repeated prefix. Alpha blending with a random ARGB sprite makes any lost or doubled draw visible.

Alongside this I clean up the existing test. `std::mt19937` yields `uint_fast32_t`, which can be 64 bits wide. Putting `r() % 256` or `rng()` straight into a braced `std::array<uint32_t, 4>` is then a narrowing error, so those values get an explicit `uint32_t` conversion. The unbraced `ASSERT_EQ` under `if (flipped)` gets braces, because the gtest macros expand into their own if/else and some compilers warn about an ambiguous else.

The new test tears down in the same order as its neighbour: the extra device, then the device, the Direct3D object, the target and the DirectDraw object. That way each pass of the `retarget` loop opens a fresh setup.